The sources are not formatted consistently. Brace placement after class names, short one-line function bodies, long expressions split around binary operators, and wrapped argument lists all vary from file to file, and the tests follow their own layout. We want one uniform style applied across the code so that reviews show only real changes and contributors stop re-wrapping each other's lines.

In this file, HotSpotAccessible puts its opening brace on the class line, and actionNames() spreads its one-statement body over four lines even though it fits on a single line. In paintEvent the flags expression breaks after the | operator. The other files show the same drift. Some lines run past what looks like a 120-column limit, binary + chains break after the operator, and test arguments wrap by hand. The style I'm applying puts class braces on their own line, collapses short functions to one line, and breaks before binary operators. The tests seem to use a narrower column limit than the sources, so they probably need their own configuration. That is worth checking before I run the formatter over everything.

The change must not alter behavior. Every edit is whitespace or line breaks. Tokens, operators and string literals such as the ffmpeg argument fragments stay byte-for-byte the same, including the double spaces inside some of them. I'll re-run the formatter to confirm it is idempotent, rebuild, and run the existing test suite. No new test is needed beyond that suite still passing. A check-format step in CI could keep the layout from drifting again.